In the Settings tab, resetting the Devnet, Testnet or Mainnet RPC endpoint takes effect the moment the reset key is pressed. It moves every wallet of that network to the default endpoint, and nothing warns about that first. A stray or bounced keypress can silently change where all of a network's wallets connect. I want that reset to ask first, naming the network and saying that every wallet on it will use the default. The answer should only count once the question has been on screen long enough to read. n or Esc cancels at once. y or Enter confirms, as elsewhere.

Today `SettingsTab::on_key` handles the reset key on an RPC row by copying `uses.shell.config()`, clearing `rpc_setting(edited, s.selected)` and calling `save` right away. The log path row resets the same way, but that one only touches one setting. The RPC reset affects every wallet on the network, so it needs a question. The Contacts tab's delete now gets the same treatment through the shared question helpers, so I follow that pattern rather than invent another.

On the reset key I store the selected row in a new optional `resetting` and mark the question's clock as opened. At the top of `on_key`, before the log path and RPC editing branches, an open question takes every key. The deny binding, n, N or Esc clear `resetting`. The approve binding, y, Y or Enter go through `answer_once_read` with the tab's `clock()`, and the shell reports a too-early answer as a warning. Any other key is ignored. If the key came too soon, the question stays open and nothing is saved. Only a read-in-time answer takes the row out with `std::exchange`, clears that row's setting and saves. That way the question is closed before `save` runs. `clock` is a function pointer defaulting to `Clock::now` so tests can steer time.

A few things need care around it. `at_root()` must be false while the question is open, so the question is not treated as the root view. `on_hidden` should call `question.hidden()`, probably so that time spent covered does not count as reading time. `reset_question()` builds the title " Reset Endpoint " and text like "Reset the Testnet RPC endpoint to its default?" with "Every testnet wallet will use it." below. The drawing code and the tab's hint line still need a look so the question actually appears and Confirm/Cancel are shown.

The shared test should steer `settings_tab.clock` and check several things. A key that bounced from the one that opened the question saves nothing and says so. A burst of quick keys saves nothing. A key about 1.5 s after the question was in view sends the update. n or Esc closes the question with the endpoint unchanged.